When an image is downscaled with area averaging, a flat tint comes out one level darker than its source in most output pixels. A uniform 200 grey becomes 199 in many places, and solid colours shift the same way. This happens both in the single-pixel area colour lookup and in the whole-image resample path. Flat regions should keep their exact value. Ideally the mean of any footprint should be reported correctly, so that downscaled scans and renders do not drift darker or pick up faint banding that later thresholding or comparison steps can trip over.

Today both GetAreaColorInterpolated and the templated AreaResample build a weighted sum per channel. Each source pixel's value is multiplied by the overlap weight of that pixel with the destination footprint. ChannelFromSum then divides the sum by a nominal surface: width * height in the lookup, and xs * ys passed into AreaResample. The result is truncated to an integer after the checks against 255 and 0.

The trouble is that the weights do not add up to that surface. The pixel edges that bound each cross-section or tap are rounded at page coordinates, so a footprint's weights can miss the area by a few ten-thousandths. When they fall short, a flat tint's sum divided by the nominal area lands just below the level, say 199.99, and truncation makes it 199. That explains "one level darker in most pixels". Rounding the quotient instead of truncating would hide this, but it would also change the mapping for every non-flat pixel, and it does not address the real mismatch.

The fix is to divide by what actually went into the sum. I accumulate a weight total alongside the channel sums in both loops and pass that to ChannelFromSum. The function's second parameter then means total weight rather than area. For a flat tint the division is then exact in principle. In float arithmetic the quotient can still come out a few millionths short, which truncation would again push down a level. So I add a small tolerance of 1/1024 before truncating. It is far below any real step of the mean, so it only lifts near-integers back to their level. I will write a comment that explains why the divisor is the weight and why the tolerance exists, because both look arbitrary otherwise.

Edge cases: a zero or non-positive total weight would divide to infinity or NaN. I guard it with a !(weight > 0) check that returns 0, which mirrors the existing NaN-safe !(v > 0) test. The 255 clamp still catches anything the tolerance pushes over 255. In the grid case the weights come from the same cross-sections as before, so normalising by their sum is a pure rescale. In the non-grid branch of GetAreaColorInterpolated, w is the cross-section surface, and that accumulates the same way. The gray path's remapping of values above 250 to 255 happens before the weight is applied, so it is unaffected.

Other changes follow from this. AreaResample no longer needs the surface parameter, so I drop it from its signature and from both call sites in InvoicResampleImg2, and I remove the local surface variable there. GetAreaColorInterpolated loses its surface local in the same way. Anything else that calls ChannelFromSum or AreaResample would need checking, though I expect these are the only uses.

A test should downscale flat images, both gray and colour, by non-integer factors and assert that every output pixel equals the input level exactly, including at the borders. It should cover the single-pixel GetAreaColorInterpolated path too. A second check should confirm that a two-level pattern still averages to the expected truncated mean within one level, so the tolerance does not visibly bias real averages upward.